Recording a vehicle's return on a rental contract (arrival mileage, fuel, late amount) and deleting a contract do not keep the vehicle's mileage and availability in step with the contract. A correction to an already-returned contract, or the deletion of an old one, can wrongly free a vehicle that is out on a newer contract. Each operation should be all-or-nothing.

The Contracts class can save a draft, print a contract and report problems like wrong dates, but it has no operation for a return or a deletion. The return dialog needs one call that writes kelo_arr, qtt_gaz and mont_rota, moves the vehicle's c_kelo_act on by the distance driven and sets despo back to 1. If those writes are made separately, the contract and vehicle can disagree when one of them fails, so I put both in a single store::Transaction. A returned contract is recognised by a nonzero kelo_arr. When it is edited, the mileage moves only by arrival minus the previous arrival, and despo is left alone because the vehicle may already be out again. Deletion follows the same rule: it frees the vehicle only when the contract is still open.

The arrival is checked up front. Zero or below gives arrivalMissing, and below kelo_dem gives arrivalBelowDeparture. Both return a Problem that names "arrival" so the dialog can focus that field. A contract number that is no longer stored gives a message on a return and is a no-op on deletion. Tests should cover: a first return adding arrival minus departure and freeing the car, a re-edit adding only the difference and keeping despo, deletion of an open contract versus a returned one, and the two arrival refusals leaving the data unchanged.